The separate svx-engrave tool engraves and prints one song and then exits, yet it never tunes its heap the way the program's own command-line print (/P) does. As a result the two can spend memory differently on a large song. Both should start with the same heap for a one-song print.

In main today, the program calls platform::TuneHeapForLayout with a raw byte count. That count is 512 MB when the first argument is "/P" and 24 MB otherwise, and the comment beside the call explains why. svx-engrave does the same work as that print but does no heap tuning before it creates its QGuiApplication. If I copy the 512 MB constant into the engrave tool, the two numbers can drift apart. So I want the two sizes, and the reasons for them, kept in one place in the platform heap code. I'll add a LayoutRun enum with Windows and OnePrint values, plus an overload that maps each value to its size and forwards to the existing byte-count function.

This main then passes OnePrint or Windows in place of the numbers. The long comment moves to the overload, and only a short pointer stays here. svx-engrave includes platform/heap.h and makes the OnePrint call before QGuiApplication starts, whereas this program makes its own call after its QApplication has been created. The byte-count function stays as it is, so any other callers still work. A test should pin down that OnePrint maps to 512 << 20 and Windows to 24 << 20, and that the overload returns whatever the byte-count version returns.